When I copy part of a web page into the links box, only the visible text arrives. The magnet links behind the page's anchors are lost, so a copied "download (torrent)" label gives nothing usable. Pasting such a copy should also bring those links, each once.

Today the links box's insertFromMimeData hands every paste to QPlainTextEdit::insertFromMimeData, which takes only the plain text. A copy from a web page carries HTML beside that text, and the magnet addresses in its anchors exist only there. So the page's visible label arrives and the link does not. I keep the plain paste and add to it whatever magnet links the HTML holds that the plain text lacks. I append them after the text, one a line, with a line break between unless the text is empty or already ends in one. I don't replace the text with the links, because the user copied the text too.

The links module needs a reader that finds links in HTML and reads references like "&amp;". Otherwise the href would never match the text's link. It must also drop repeats. The test pastes twice. A label anchor should give the label, then a newline, then the link. An anchor whose text is the link itself should give the link just once.